The signed and unsigned integer parameter classes, CParamInt and CParamUInt, are near-identical copies. They have the same constructors, bounds, cached value and validation logic, and the only difference is the integer type and which decimal parser they call. Any fix or extension has to be made twice and can drift between the two. I want the shared behaviour in one place, with the public surface unchanged: the same constructors, Min/Max, GetInt and GetUInt, and the same range checks and cached conversion. Existing callers should compile and behave as they do now.

Today CParamInt and CParamUInt each hold min_, max_ and value_. Each overrides IsValid, which parses the text and checks it against the inclusive [min_, max_] range. Each has a getter that reads GetText() and, only when valueCached_ is false, reparses into value_ with value_or(0) before setting the flag. The bodies match line for line. CParamInt calls ParseSignedDecimal with int32_t and CParamUInt calls ParseUnsignedDecimal with uint32_t. That is the whole difference, so the duplication comes from the number type and nothing else.

I'll turn the shared part into a class template parameterised on T. The two existing names become thin subclasses that inherit its constructors and expose GetInt and GetUInt as forwards to a protected GetNumber. I keep GetNumber protected so the type-specific getter names stay the public API. To choose the parser, I use two file-local ParseDecimal overloads that take a dummy T{} tag, which avoids needing if constexpr or traits. I could have kept two independent classes with a shared free helper, but that still duplicates the members and constructors. I could also have moved the definitions into the header, but that exposes the parser helpers. Instead I keep the definitions in the source file and declare the two explicit instantiations extern in the header, so only those two are ever built.

The comparisons need care. *value >= min_ compares values of the same T in each instantiation, so no signed/unsigned mixing is introduced. The value_ = 0 default and the value_or(0) fallback keep their current meaning. Other code that names CParamInt or CParamUInt probably needs no change, but any use of a protected member or of the constructors' exact signatures still needs a look. Tests should pin down both boundaries on each side, for example min accepted, min-1 rejected, and a negative number rejected for the unsigned version. They should also check that the getters return the parsed value and refresh after the text changes.